The subprocess helpers build only on Linux. They rely on pipe2 and posix_spawn_file_actions_addclosefrom_np, and launching an application passes it no arguments. To run on a Mac, we need close-on-exec pipes on both systems. We also need a detached launch that can pass arguments, so an application can be opened through /usr/bin/open with its bundle path.

Today launchDetached spawns the executable with an empty argument list, in its own session via POSIX_SPAWN_SETSID. It sets the attribute flags right there. Subprocess and runAs create their pipes with pipe2 and O_CLOEXEC, which macOS lacks. The spawn helper closes inherited descriptors with addclosefrom_np, which macOS also lacks. Opening an app on a Mac goes through /usr/bin/open with arguments, so launchDetached must take an arguments vector. I put it before environment, and both default to empty. Any caller that passes an environment positionally probably needs a look, because its second parameter now means arguments.

For pipes I'm adding one helper, makeCloseOnExecPipe, declared beside the others. On Linux it calls pipe2. On a Mac it calls pipe and then sets FD_CLOEXEC with fcntl. That leaves a window between the two calls, but our own spawns set POSIX_SPAWN_CLOEXEC_DEFAULT there. Since that is a flag and not a file action, the setup struct has to collect the flags so SETSID and CLOEXEC_DEFAULT combine in one setflags call. A test should check that arguments reach the child and that both pipe ends carry FD_CLOEXEC.